When a group submits, the Gradescope results list each member's five task tests with only the task number, so several tests share the same "number" (1, 1, 1 …). Each test should carry a distinct number that tells which member it belongs to, so that group results read clearly and do not collide.

Right now results_json pushes each TaskOutcome with "number" set to std::to_string(t.task) alone. For a single learner that is unique, but for a group o.tasks holds every member's tasks one after another, so the numbers repeat for each member. I prefix a member index when t.member is non-empty, giving "1.1", "1.2", then "2.1" and so on. I loop by index and compute i / lab::kTasks + 1. This relies on each member contributing exactly lab::kTasks outcomes, in order. I should confirm that wherever the group outcomes are built, or the prefix drifts. Single-learner outcomes keep the bare task number.

The test checks that every "number" is a string and that no two tests in the results share a number. It would be good to run it against a group submission as well as a single one.